Some code in this file does not match the project's configured formatting. One loop in the Decoder constructor and one expression in Decoder::Find are wrapped differently from what the formatter produces. The same holds for other files. Bring this code into line with the formatter so that format checks pass and future diffs carry no layout-only changes. Behaviour must not change.

The Decoder constructor walks tool.m_nTables and keeps the largest m_nLongest. That loop sits on one line that is too long for the line limit the formatter seems to use. In Find, the expression that builds entry masks m_vnPacked[0] shifted by each run's m_nShift to m_nWidth bits and shifts it to m_nTo. It is split in a hand-aligned way that the formatter would lay out differently. The other files in this sweep show the same pattern: long lines get broken, and short ones get joined back onto one line. So this looks like a reformat of the tree to one column limit, not a fix for a bug.

I only move line breaks and indentation. Every token, the operator order and the casts stay exactly as they are, so the compiled behaviour is identical. I do not hand-tune any wrapping. Instead I let the formatter's output stand, so that a re-run leaves the code unchanged. There is nothing new to test. The existing decoder tests should still pass, and a formatter dry-run check over the file should come back clean.